Exports can silently share an output folder. Two exports started within the same second land in the same stamped folder, and an export into a chosen folder can interleave with another export that is still writing there. Server exports also report success when the server refused some rows or lost them with a dropped connection. And if the source file is replaced or changes while an export reads it, nothing says so. Each export should get a folder of its own. Incomplete server exports should say which tables lost how many rows. A source that changed mid-export should be reported as a warning.

When the user gives no output folder, `MakeOutputFolder` builds a name from the database name and a timestamp and calls `fs::create_directory`. That call does not fail when the directory already exists, and the follow-up `is_directory` check then passes. So a second export started within the same second reuses the first one's folder and writes its scripts beside or over them. When the user does give a folder, `create_directories` plus `is_directory` accepts any existing folder, including one another export is writing into right now.

For the stamped folder I want the creation itself to decide ownership. I'll use `CreateNewDirectory`, which reports through its `taken` flag whether the name already existed. On a taken name I retry with `_2`, `_3` and so on, up to 1000 attempts. Any other failure is returned with `errno`, captured right after the call, which is why `<cerrno>` is needed. If every suffix is taken, I fail with `file_exists`. Checking for existence first and creating afterwards would leave the same race open.

A folder the user names can't be renamed, so instead the export claims it. It creates `.export-in-progress` inside the folder with `CreateNewFile`, which fails if the file is already there. If the mark exists, the export logs that the folder is in use and fails with `device_or_resource_busy`. The mark is removed in `Finish` once the files are written and in `EndEarly` after the script files close. Because `m_claim` stays empty until the claim succeeds, an early end at `Stage::kStart` or on a stamped folder removes nothing. One thing to keep in mind: an export that dies without reaching either path leaves the mark behind, and the log line names the file so the user can find it.

For server exports, the pool already reports per table how many rows were not stored. `ServerTableStage` currently drops that number when it fills `m_result.tables`, so it now has to be passed along, which means the result's table record needs the field. At the end, `NotStoredMessage` sums the counts, lists each table with its own count, logs the text and returns it as the completion message. When every row was stored it returns an empty string. Since it replaces `message` for every server export, I need to check what `Finish` puts into `message` earlier and whether that text could be lost.

For source changes, right after connecting, `PinEngineSource` pins the engine's source file. Later reads then go through the descriptor the scan used, even if something else has taken the file's name since. In `Finish`, if the pin reports a change, I call `ReportSourceChange` to write the log, append a status warning, and store the description in `m_result.sourceChange` under the result mutex. The result struct needs that field too. I only do this check on the path that reaches `Finish`, not on the early-end paths.

Tests should cover these cases:
- With a fixed `m_clock`, two exports into the same parent get `base` and `base_2`.
- A chosen folder that already holds the mark is refused with the busy error.
- The mark is gone after both a normal finish and an early end.
- A server export with refused rows ends with the incomplete message naming each table and its count, and one with no losses ends with no message.
- Changing the source mid-export produces the warning status and fills `sourceChange`.